The NTFS structure check judges too little to separate a RAID layout guessed wrong from the right one. It never compares the boot sector with its backup copy after the volume's end, and it never tests whether files start as their extensions say. A caller that only needs a yes/no also has no way to stop early.

Today the NTFS checkStructures tallies a few things. It checks that "FILE" records sampled across the $MFT name themselves and that $MFTMirr holds the $MFT's first records. It checks the start of $UpCase and $AttrDef, and that each folder's index begins with its first block. It reads at most 16 indexes. Bytes can line up by chance under a wrong layout, so that is thin evidence. I want the check to also compare the boot sector with its copy past the volume's end. I also want it to read the first bytes of user files whose extension names a kind, and tally whether they fit, using the shared kindsignature helpers the exFAT and FAT checks use. I am raising the index bound to 512 and allowing 512 file heads.

I skip records below 24, since those are system files. I take the extension after the last dot. A head that gives no verdict adds nothing to the tally. The signature gains a stopAtFirstDisagree parameter, matching the base class and the other file systems. The loops should probably test tally.Done() so they can leave early. Tests should pin down a tally on a sound image and a disagreement on a boot sector with a corrupted backup. With stopping on, the check should end after the first disagreement.